The shared request-handler code carries printer-specific logic: picking the printer a request works on and fetching its status. Only some handlers need that, yet every handler pulls in the printer module through it. The shared part should hold only what all handlers use (the router's fault answer and the JSON answer), and its header checks should follow the current headers interface.

Today this file has choosePrinter, which returns the settings' printer or, when that is empty, printer::defaultPrinterName. It also has chosenPrinterStatus, which on failure writes a 500 error and returns nothing. A failed default-printer lookup is logged as lookupFailure only when that pointer is not null. Both depend on printer/printer.h and platform::Printing, so that dependency reaches every handler. I take both out of the shared file and its header and drop the printer include. The printer choice probably belongs with the handler group that deals with printing and status. I still need to find every caller and move the logic there without changing it: an empty settings printer still falls back to the default, a lookup failure is still logged only when a message is given, and a failure still answers 500 with the error text.

In panicHandler, the check for an existing Content-Type uses find compared against end. The headers type offers contains and get, and other code now uses them, so I switch to contains. The behaviour stays the same: text/plain; charset=utf-8 is set only when no Content-Type exists, and the status is 500. Tests should pin down that a Content-Type the handler set before the fault is kept, that one is added when it is missing, and that the moved printer choice keeps its fallback and its 500 answer.